The console keeps no record of what it plays or when it starts and closes, so there is no as-run history to look back on. It should log songs on air and console start and close events, keep that history in the program folder, and offer a window to view it in the current language.

Today MainForm::FormCreate ends by applying the language, setting the language button caption and calling setupLink. ApplyLanguage refreshes the music, equaliser and schedule areas. FormClose fades out and frees the engine, frees the spectrum, closes the link and then saves the scheme box. Nothing there writes a history of what went to air. I plan to put the record feature in its own source file, as the schedule and link features are, and hook it into these three lifecycle points. I am not scattering writes through MainForm. setupRecord runs right after setupLink because its hooks and the "console started" entry depend on the link being up. applyRecordLanguage joins the other per-area language calls.

On close, closeRecord comes after closeLink, so the song on air is ended, "console closed" is logged, and everything is flushed before saveSchemeBox runs. I still need to check that fadeOutAndFreeEngine does not discard the current song's state before closeRecord reads it. The status poll step also needs a recordPolled call. A test should confirm that one start entry and one close entry are written, and that the open song is closed out on exit.